When a save is interrupted by a crash, a kill or a power loss before its final rename, the temporary file it was writing stays next to the target as "name.tmpXXXXXX". Nothing ever removes these files, so they pile up beside the user's designs, waste space and confuse anyone who looks in the folder. The next save of that same file should clear away these leftovers. It must never touch a file that another running save is still writing, and it must never touch anything that only looks similar: links, folders, other users' files, or names the writer does not make.

Today writeFileAtomically builds a template of path + ".tmpXXXXXX", creates the temporary through sys.createTemporary, writes it, optionally syncs it, and renames it over the target. If the process dies between creating the file and the rename, the temporary stays behind, and no code path ever looks at it again. The clean-up fits best at the moment a save of the same target begins. That code already knows the exact name pattern and the folder, and it is about to write there anyway. A separate sweep at startup would have to guess which folders matter.

The main difficulty is telling a dead save's file from a live one. A second instance of the program may be saving the same file right now. I use two guards. First, the save holds an exclusive, non-blocking flock on its own temporary for as long as it writes; I call it right after creating the file. The clean-up opens a candidate and tries the same flock non-blocking, and only unlinks if it gets the lock. Second, I only take files whose mtime is before this program started. That start time is captured in a namespace-scope constant, so it is set before main. The mtime check cannot catch a file from an earlier-started instance that is still writing, and the lock covers that case. The lock alone would not protect against a writer in between creating the file and taking its lock, and the age check covers that window for files made after our start. File timestamps come from a coarser clock than system_clock, so I subtract 100 milliseconds from the start time. A file made just before the start then waits for a later run, which is better than risking a fresh one.

Matching has to be strict. The name must be exactly the base name + ".tmp" + six alphanumerics, because mkstemp fills in six characters. That excludes five-character tails, extra suffixes like ".bak", and other targets' temporaries. I stat with AT_SYMLINK_NOFOLLOW and accept only regular files owned by geteuid(), so links, folders and other users' files are skipped. I then open with O_NOFOLLOW | O_NONBLOCK through openat on the directory fd, and compare inode and device between the lstat and the fstat. This means I lock and unlink the same file I checked, not one swapped in between.

Failures must stay quiet. If the folder cannot be opened, the base name is empty, or any call fails, that entry is skipped and the save goes on as before. Locking my own temporary likewise ignores errors, since it is only advisory. Each removal is logged through qvLog so that a user can see why files disappeared. I keep the function returning a count, which makes it testable.

I declare removeLeftoverTemporaries and lockTemporary in the header, and extend the comment on writeFileAtomically to describe the naming and the clean-up rules. The new code needs dirent.h, sys/file.h and chrono.

A test should run a helper process that is killed mid-save. It should check that exactly one half-written temporary remains and that the target is unchanged. Then it plants neighbours: an old true leftover; a five-character name; a ".bak" suffix; another target's temporary; a future-dated file; a file locked by the test; a symlink; a folder. After the next save, only the two genuine leftovers should be gone.